In a simple (non-composite) font, a glyph whose code maps to no character and comes out as a control below U+0020 currently splits the text run in two at that glyph. The line then reaches later joining as separate pieces. Such a glyph should instead read as a blank. The words on either side stay apart, the run stays one piece across it, and a run made only of such glyphs produces no text line.

Today `SimpleCharacter`, when `KeepControls` is off, keeps code units at or above U+0020, turns tab through carriage return into a space, and drops every other control. An unmapped glyph therefore arrives with an empty `P`. The piece builder has a branch for a non-composite glyph with empty `P`: it emits whatever is pending, clears it, allows joining and restarts the piece after the glyph's advance. That keeps the words apart, but it breaks one run into pieces that the joining step has to put back together, and that can go wrong. I'd rather treat the glyph as a blank from the start.

So in `SimpleCharacter` any code unit below U+0020 marks the character blank. If the kept text is empty or does not already end in a space, one space goes at the end. That makes tab, line ends and other controls all behave the same way. I then remove the empty-`P` branch in the builder, so these glyphs take the ordinary blank path, including the `cutDouble_` handling of repeated blanks. Two details need a look. First, since `P` becomes blank and `C` is not 32, `Tw` word spacing now adds to the glyph's advance. Second, a control that comes before real characters within one code's mapping now yields a trailing space, not a leading one. A test should check three cases: two words around an unmapped glyph come out as one piece with one blank between them, a run holding only such a glyph gives no line, and tab or CR still read as blanks.